The export of a paper's questions reads, lays out and writes its questions through a pipelined loop that lives entirely inside ExportPaperQuestions. That loop reads batches on the worker pool while the calling thread writes finished batches in order. Other exports of chosen questions need exactly the same pipeline, and copying the loop again would leave several hand-kept copies of subtle ordering and lifetime rules. The pipeline should be reusable by any export that has a list of question numbers and its own per-row check. The paper export's output, progress reporting and failure handling must stay exactly as they are now.

Today ExportPaperQuestions builds a ReaderShelf from databaseFile and databaseKey, then a BatchWriter over the file and progress. The writer gets an accept callback that records the first missing question and completes the 导出库 row. The function then loops from 0 to total in steps of kExportBatch. Each step creates an ExportBatch, splits its rows into kLayoutChunk chunks, and starts QtConcurrent::map on LongWork::Pool() to run readAndLayOut on each chunk. It pushes the batch to the writer and stops early once writer.ok() turns false. Finally it calls writer.finish() and reads writer.ok() afterwards to decide whether to load the last row for the window.

Nothing here is specific to a paper except the accept callback and the two layout flags, txt || rtf and txt. I want to lift the loop into a free function, writeChosen, that takes the file, progress, the ids, what the tasks share, and the accept callback, and returns whether the writer stayed ok. Then the paper export, and probably other chosen-question exports later, can call one piece of code. The loop's comment about declaration order (readers before writer, so the writer's end waits for running tasks) moves with it, because that ordering is the subtle part.

The shared task inputs are the database file and key, the ExportContext, and the two flags. Passing five loose parameters, plus a lambda capturing them one by one, is noisy. I'll gather them in a small struct, ReadAndLayOut, holding copies of the strings, a const reference to the context, and layout and txt named as readAndLayOut takes them. The pool lambda then captures the batch pointer by value, and ids, readers and the struct by reference. I considered letting callers build their own ReaderShelf and pass it in. Keeping it inside the function is better, because then the function owns the rule that the shelf must outlive the writer, and no caller can get that wrong.

Lifetimes need care. The caller passes the struct as a braced temporary, which lives to the end of the full expression, so it lasts through the whole call. Inside, the lambda refers to with, ids and readers. All of these outlive writer, because writer is declared after readers, and the function doesn't return until finish() and the writer's destruction have waited on every task. The context reference inside the struct points at the caller's context, which outlives the call. The caller no longer sees the writer, so writer.ok() after the call becomes the returned bool, and the LoadRow check uses that value instead.

Edge cases stay as they were. With an empty ids list the loop never runs, finish() returns at once, and the result is true. The total > 0 guard in the caller still skips LoadRow. When accept refuses, because a row is empty or table.complete fails, writer.ok() turns false, no further batches are pushed, and the function returns false. The caller still sets missing from inside the callback, so that path is unchanged. The comment that the main thread's 导出库 work is light beside the pool's stays with the caller, since it is about that callback.

A test should check that a paper export writes byte-identical output to before for txt and rtf, across sizes spanning several kExportBatch batches, a partial last batch, and zero questions. It should also check that a missing question in the middle stops the run, reports that index, and leaves no file in place. A failure of table.complete should likewise end the run with written false, and the window's last row should load only when everything succeeded.